Writing a file should behave exactly like a shell's `>` redirection, but today it falls short in several ways. It does not refuse what the kernel refuses a shell in protected sticky folders. It drops inode flags (chattr's). A killed process can leave a stray file behind. New or replaced files are not durable with their folder. A file that loses its last name mid-write goes unreported. Hitting a file size limit kills the whole program instead of returning an error.

Today `OpenFlags` has no `O_CREAT`. The kernel applies fs.protected_regular and fs.protected_fifos only to creating opens, so our open never meets the refusals a shell gets in a sticky folder. Opening with `O_CREAT` from the first call, still without `O_TRUNC`, mirrors the shell. A missing file, or the target of a link to no file, then comes out 0666 less the umask. `BrokenPipeGuard` blocks only SIGPIPE, so a write past RLIMIT_FSIZE raises SIGXFSZ and ends the program. I widen the guard to SIGXFSZ as well. It must drain only the signals that were not already pending, so it now remembers the whole pending set rather than one bit. The replacement path must also treat inode flags like mode and group: if a new file cannot take them exactly, I fall back to writing in place. Descriptor links such as /dev/stdout are always written in place.

The header contract has to state all of this, including directory fsync and the error for an unlinked file. Tests should plant files as a second user (`Planter`) in a sticky folder and check the refusals. They should set and read flags through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` rather than calling chattr. They should use seccomp user notification to stop or fail chosen system calls mid-write, which covers an unlink mid-write and a kill partway through.